The shared test helpers use the word "spec" for too many different things. The function that stores a class builds `tree::RoutineSpec` and `tree::ExerciseSpec` values, and in the same code it also has a "class spec" type and a `spec` parameter that just hold a few knobs. The exercise-row helpers also call a short "kind:colour" string a spec. Reading these fixtures, it is hard to tell which "spec" is a tree type and which is a local option bag. I want each of these to have its own name, and nothing the tests do should change.

Today `storeClass` takes a `ClassSpec` named `spec`. That struct holds a routine count, which defaults to 3. It holds a playlist mode, which defaults to "INTEGRATED", and an empty mode means the class names no playlist. It also holds the set of routines that get a video, a track count, where a negative value means one track per routine, and a template key. From these the function builds class "1" with routines "101" and up. It sets the artwork and the per-routine video URLs. When the mode is set, it also builds playlist "9" and its tracks. Inside the routine loop it builds `tree::RoutineSpec` and `tree::ExerciseSpec`, so `spec.routines` and `tree::RoutineSpec{...}` sit next to each other. They mean different things but look like one family. In the exercise-row helpers, `makeExercise(const QString &spec, ...)` and the `specs` list in `makeRoutine` add a third meaning: a space-separated token like "div:#hex".

The clean fix is to rename the local things and leave the tree types alone. I call the option struct `ClassShape`, because it describes the shape of the class to store. The parameter becomes `wanted`, so lines like `wanted.routines` and `wanted.playlistMode` read as what the test asked for. In the row helpers the string becomes `description`, and the split list becomes `descriptions`. I could instead rename `tree::RoutineSpec` and `tree::ExerciseSpec`, but those are probably used across many tests. They also really are specs of tree nodes, so moving them would be a much wider churn for no gain.

Behaviour must not change at all. The default routine count and playlist mode stay the same. The empty-mode early return and the negative-tracks fallback stay as they are. The artwork and video URLs are untouched. Only identifiers move.

Every caller that builds a `ClassSpec` or names the type has to switch to `ClassShape`, and I still need to search the test tree for those uses. No new test is needed. The check is that everything compiles and that the existing tests using these fixtures pass unchanged. That confirms the rename missed no call site and changed no stored data.